The sources have drifted from the project's formatter settings. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, trailing comments are misaligned, and include blocks are grouped and ordered differently from file to file. Running the formatter therefore produces churn unrelated to any real edit. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this account test file, gtest/gtest.h sits in its own block after the standard headers. The formatter's include grouping probably wants it sorted in with the other angle-bracket .h headers, between fcntl.h and sys/stat.h. Two lines run past the limit: the one-line `open` helper in `OpenerFaults`, and the Cookie branch in the loop that collects credentials. Each needs breaking: the helper into a braced body, and the `if` with its `push_back` moved to the next line. Elsewhere the formatter does the opposite. It joins the guards in `open_url` and `refresh_login` onto one line each, rewraps the hand-wrapped declarations of `write_temp_beside` and `accept_message` without joining them, and splits the `ascii_iequals` case table into one entry per line. It realigns the `TestHooks` comments and moves the main header to the top of the text helpers test.

Fixing these by hand would only drift again. The right move is to run the formatter over the whole tree and take its output as it stands, headers and sources together, so declarations and definitions stay matched. Nothing semantic should change: the include moves, line joins and brace wraps only rearrange text. The guard for this is that every existing test still builds and passes unchanged, and that a formatter dry run over the tree then reports nothing to fix.